The Normal deviate for a significance (two-sided) probability goes wrong when p is tiny. Below about twice the smallest normal double, halving p to reach the one-sided tail rounds away low bits, so the deviate drifts. At the smallest subnormal, p/2 rounds to zero and the answer is no longer finite. Every positive p should give a finite, accurate deviate for this tail kind, matching the other tail kinds. This matters because other chapters' workers call this routine, and some of them now pass tiny two-sided probabilities through on purpose.

Today `tail_deviate` handles `NormalTail::kSignif` by forming `smaller = p * 0.5` and `q = smaller - 0.5`, then passes both to `deviate_of_offset`. For a tiny p that falls into the tail region, where r = sqrt(-2 ln tail) plus the E/F rational correction. That is fine while p/2 is a normal number. Once p is below 2·DBL_MIN, though, p/2 is subnormal, and halving an odd-mantissa subnormal rounds. At the smallest subnormal it rounds to exactly 0, so `std::log` gives -inf, r is infinite, and the rational correction becomes inf/inf. The deviate stops being finite. The problem is only the halving, because the quantity the tail formula needs is the logarithm of the tail, and ln(p/2) = ln p − ln 2 is perfectly representable.

So I'll pull the tail-region formula out of `deviate_of_offset` into a small helper, `tail_region`, that takes the logarithm of the smaller tail and the coefficient set and returns |x|. `deviate_of_offset` then calls it with `std::log(tail)` and multiplies by its sign, which leaves its behaviour unchanged. In the significance case, when p < 2.0 * DBL_MIN, I return `tail_region(std::log(p) - kLn2, k)` directly. That value is positive, which is what -Q(p/2) is for small p. I'm not scaling p up by a power of two and then correcting, because that is clumsier and the log form is exactly what the formula consumes. I'm also not changing the threshold logic inside `deviate_of_offset`, because the lower and upper tail kinds never halve p.

Edge cases: the smallest subnormal and other odd-mantissa subnormals, where halving is inexact. At 2·DBL_MIN, where the branch switches, the two routes should agree to rounding because there p/2 is exact. p far below 0.5 is always in the tail region, so bypassing the central and intermediate branches is correct. The new threshold needs `<cfloat>` for `DBL_MIN`. The t-distribution routines elsewhere get similar subnormal handling and read two-sided probabilities directly, so their callers' use of this path probably deserves a look too.

A test should pin down several things. The significance deviate at the smallest subnormal should be finite and match the value computed from ln p − ln 2. Results for a few odd subnormals should be monotone. The answer just below and just above 2·DBL_MIN should be continuous. Ordinary significance p values should be unchanged from before.